The showready helper prints the paint program's frame geometry for a screenshot after a fixed 1.5-second sleep. On a slow or busy machine the frame or its child windows may still be half-painted when the shot is taken. On a fast machine the wait is wasted time. It should report only once the frame and everything inside it has really finished painting.

Right now, once the document comes up, main sends WM_NULL to the frame with Ask and then sleeps for 1500 ms. The WM_NULL only proves the program answered one message. The sleep is a guess. Nothing checks that posted work has run or that any child window has finished painting. So the screenshot can catch stale pixels, and the fixed delay makes every run slow.

The driver now has Program::Settle. It waits a few rounds for messages the program has posted to itself. It also has Painted, which waits until a window has no update region left and has answered a message after painting. Painted covers only one window, and the document and bar live in child windows. So I'll add a small static PaintedTree that calls Painted on a window and recurses through ChildWindows(window, nullptr). I call Settle first so that repaints queued by late posted work are already invalidated before I check. Then I run PaintedTree on the frame. The return values are ignored, so on a timeout showready still prints the rectangle, as it did before. The geometry printout and Detach are unchanged.